Two of our signal-handling tests, the early-end test and the ignored-signal test, each end with the same five checks: the program exits on its own, with a normal exit and status 0, with no sanitizer report, and with its settings file byte-for-byte unchanged. Because the block is copied, the two copies can drift apart, and any new signal test would copy it a third time. I want one shared statement of what a clean ending means in these tests, so that every test checks exactly the same thing and a test reads as its scenario rather than its boilerplate.

Right now, ProgramEarlyEndTest::OneRequestEndsWithStatusZero and ProgramIgnoredSignalTest::StaysIgnoredAndSigtermStillEndsWithStatusZero each send their signals with ::kill and then run the same closing block. That block asserts m_run.WaitForExit(). It then expects exitStatus() to be QProcess::NormalExit, expects exitCode() to be 0, and expects SanitizerReport() to be an empty string, with m_run.Describe() as context on each of those checks. Last, it compares SettingsBytes() against m_fileBefore. Both fixtures already have access to m_fileBefore and SettingsBytes() from a shared protected base. That makes a protected helper on the base the natural home for the checks. A free function or a macro would need the run and the saved bytes passed in.

One subtlety is the ASSERT_TRUE on WaitForExit. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test body. Here that is harmless. The helper's own later checks are skipped, and both call sites end right after the call, so nothing further runs on a process that never exited. If a future caller adds steps after the helper, it would need to check HasFatalFailure(). I keep the helper void, because gtest's ASSERT macros require a void return. I also keep every check and every Describe() message exactly as it is, so failure output does not change. A short comment on the helper spells out the three conditions it checks: the program ended by itself with status 0, there is no sanitizer report, and the settings file is unchanged.

Nothing about the signals or the parameters changes. The INSTANTIATE_TEST_SUITE_P suites stay the same, so the same cases run with the same expectations. No new test is needed, since this is a pure refactor. The existing parameterized cases already pin the behaviour: a clean exit with status 0, no sanitizer output, and an untouched settings file after SIGTERM or an early signal.